The SQL fragment that gives "loose units per pack" (the unit's UnitDiv if it is above zero, otherwise 1) is copied as a private constant into at least five places: the stock procedures, the views, the variance report, item tracing, the stock count and the low-stock query. One of these copies uses the alias "u" instead of the Units table name. If any copy is changed or drifts, stock balances, views and reports would count packs differently. Every query should build this fragment from one shared definition, keep working with a table alias, and produce the same SQL as today.

Right now this file defines kDiv as a raw C string, "(CASE WHEN Units.UnitDiv > 0 THEN Units.UnitDiv ELSE 1 END)". Every user wraps it in QLatin1String before passing it to QString::arg: movementsSql, mainStockSql, the section subqueries in sectionStockSql, and the div subqueries in LockAndCheckStock and LockPlaceFigures. The same literal appears in the views file, the variance code, the trace code and the stock count code. The low-stock code has its own version that reads u.UnitDiv because it joins Units as "u". That makes six copies of one rule, and nothing keeps them the same.

This rule is what makes every view, balance and report agree on how many loose units are in a pack. A unit with UnitDiv of zero or null counts as 1. If someone fixes or changes that in one copy and misses another, a stock balance and the view that shows it would disagree without any error. So the fragment needs one owner, and this file is the natural one, because the stock procedures are where packs and loose units are turned into each other.

I will add a public function, PackSizeSql, that takes the table name or alias and returns the CASE expression with that name in both places. Its default argument should be "Units", so most callers can call it with no argument, and the low-stock code can pass "u". I considered exporting the constant itself, but that would not handle the alias. A free function that substitutes one name also keeps both UnitDiv references tied to the same table, which a hand-written copy might get wrong. The default argument belongs on the declaration in the header. The definition here goes outside the anonymous namespace, after it closes, so other files can link to it.

Inside this file I will keep kDiv as a file-level name, so the many arg calls hardly change. It will become a const QString set from PackSizeSql(), and the QLatin1String wrappers go away. The QString overloads of arg should take it the same way. In sectionStockSql the multi-argument arg call already mixes QStrings, so passing kDiv there only needs the wrapper dropped. One detail to watch: kDiv is a namespace-scope QString built when the program starts, by calling a function defined in this same file. Within one file, initialization follows the order of the code, and PackSizeSql is an ordinary function, not a global, so calling it during that startup is fine. The other files that now build their constant from PackSizeSql() at startup also only call a function, so the order of initialization across files does not matter there either.

The other files need the db/stockprocs.h include where they do not already have it, and their constants change the same way. The trace code's QString::fromLatin1(kDiv) becomes a plain copy. The stock count file's include still needs a check.

For testing, the important thing is that the SQL stays the same. PackSizeSql() should return exactly the old literal, and PackSizeSql("u") should return the old low-stock literal. Running the stock tests that exist should then give the same balances, including an item whose unit has UnitDiv 0 or no Units row, which still counts as 1. A test should also confirm that the view definitions are unchanged, so the schema does not rebuild the views for no reason.